Loading a skin means building a picture in a temporary bitmap and then handing it to its destination. Today every such handoff makes a full pixel copy. When the destination also wants a different depth, 24 versus 32 bits, a second image is made when the format is switched afterwards. For skins with several states of the same size, each state also rebuilds its scratch bitmaps from scratch. I want a bitmap to be able to take over a finished image without copying it, to trade images with another bitmap, and to be filled from a source in a chosen true-colour depth with only one image made. The pixels must stay identical to what a copy followed by a format switch gives today.

Right now the only way to move a picture from one TBitmap to another is Assign. It locks change notification and picks the source's format, with pfDevice treated as pf24bit. It reuses the buffer only when size and format match. Otherwise it calls Rebuild, then memcpy's each scanline and copies the palette for indexed formats. A caller that wants another depth has to follow with SetPixelFormat, which rebuilds again and converts through CopyKeptPixels. The skin loader does exactly this: it blends into a local `blended`, calls `bitmap->Assign(&blended)`, and throws `blended` away. So every skin costs a full copy, and a conversion on top whenever the consumer wants 32 bits.

I see three needs. The first is a depth-changing copy that makes one image. I pull the per-row loop out of CopyKeptPixels into a static CopyRow. It byte-copies when the depths match, which keeps alpha, and otherwise moves the three colour bytes and writes alpha 0 when going to 32 bits. That is the same behaviour CopyKeptPixels has today, so it stays the single definition of "24 into 32 and back". Assign's body becomes CopyImage(other, format). It takes the memcpy path when source and target formats agree, or CopyRow per row otherwise. AssignAs is the public entry. It only takes the fast path when both the source's effective format and the requested one are true-colour. For anything else, such as pf8bit, a null source, or self-assignment, it falls back to Assign plus SetPixelFormat. That keeps the result identical by construction, and I don't have to teach CopyImage palettes or quantising. One thing still needs a look: the reuse check in CopyImage compares the requested `format` with m_format, and Rebuild is called with m_format. I have to make sure the target ends up in the requested format when it starts as something else, for example the default.

The second need is TakeImage. It frees our image, releases the source canvas's DC so its HBITMAP isn't still selected there, and adopts the source's handle, bits, size, stride and format, plus its m_topDown. Then it nulls the source's handle before FreeImage, so the source doesn't delete what we now own. Transparency settings move across too. Both sides fire Changed exactly once: ours once the change lock is released, and the source's after. Null and self are no-ops.

The third need is ExchangeImage, which does the same kind of ownership work symmetrically. It frees both canvas contexts, swaps every image field and the transparency mode and colour, and then swaps the Transparent flags with both change locks held. That way each side fires OnChange once at the end.

On the caller side I split LoadSkinOver into BlendSkinOver working on a BlendWork of skin/none/blended. LoadSkinOver then does TakeImage from the work. LoadAppearanceOver keeps one BlendWork across the four states, so the same-sized scratch buffers are reused, and hands `work.blended` to the setters. BlendOverPicture gains a format parameter, so a 32-bit result can be produced directly. That means its memset step and presumably its writes follow the chosen byte step.

Tests should pin down a few things. AssignAs should match Assign followed by SetPixelFormat for 32→24, 32→32, 24→32, 24→24 and 24→8. That means the same format, size and transparent colour, and byte-equal rows, starting from a target of a different size. TakeImage should keep the same HBITMAP even when the source had a canvas context open. It should move pixels including alpha and the transparent colour, leave the source empty with no handle, fire each OnChange once, and leave the taker's canvas able to draw on the taken image.